Units with a second PV input report that input's voltage, current and charging power, but the basic-variables log records only the fifteen standard values, so those readings never reach the log file or the list view. They should be logged and shown as additional named columns, for units that have such an input only. Log files from single-input units must look exactly as before. Reloading a saved log must keep the extra values rather than cut them off.

Today a VAR carries a time, a date and a fixed array of fifteen values. LogList is built with a fixed column count that governs everything: ColumnCount returns it, Load splits each line to that many fields, and Row resizes cells to it. The basic list is built with 16 columns, meaning time plus fifteen values. Any value beyond those has nowhere to go, and any longer line in a saved file would be truncated on load.

I will give VAR an optional vector of extra values and give LogList a count of extra columns it may hold, which defaults to zero so the computed and energy lists are unaffected. I am not simply raising the basic list to 19 columns, because single-input units would then get three empty trailing columns and their files would change. Instead, ColumnCount clamps the number of column names between the base count and the base count plus the extras, so the extras appear only once names for them are set. The sampler adds those names only when the display has second-PV values. Load and Row split to the full width so stored extras survive. Row pads to ColumnCount, so older rows without extras show empty cells. addRow writes at most m_extraColumns extra values, which stops a stray fourth value from producing an unnamed column.

A test should check several things. Before the extra names exist, ColumnCount and row width stay at 16. After the names are set, the count becomes 19, and an earlier row reads empty in the new cells. Surplus extra values are dropped from the written line. Finally, FileText survives a Load round-trip unchanged.